The code that turns a failed FFmpeg write into a Failure with an exit code and a "cannot write '…'" message exists twice: once in the MP3 frame-copy path and once in the encoder's sink. The two copies could drift apart. The same write fault should report the same code and words on every path.

Today `check` maps a negative return code to an errno. It takes `AVUNERROR(rc)` when that is below 4096 and EIO otherwise. It then throws `Failure(writeFailureCode(error), ...)` with `avErrorWords(rc)` in the text. The sink file has its own `writeError`, which does the same thing plus an `avError < 0` guard. Since `check` only acts when rc < 0, the two agree for now. I'll move the logic into one function next to `avErrorWords` and call it from `check` and from every muxer call in the sink. I prefer that over having one file call the other's helper, because the errno-words code already lives there. The header probably has to include `failure.h` now that this function returns a Failure, so that needs a look.

While I'm here, `avErrorText` is only a pass-through to `avErrorWords`. I'll drop it once I've confirmed it has no callers. The comment on `copyMp3Frames` still says it throws std::runtime_error; it should say Failure. In `CompanionOutput` I'll copy errno into a local before building the message, because building it could overwrite errno. A test should pin down three things: `AVERROR(ENOSPC)` maps to `writeFailureCode(ENOSPC)`, an FFmpeg-specific code such as `AVERROR_EOF` falls back to EIO, and the message keeps the "cannot write '<path>': " prefix.